With QX_SCREENSHOT set, a headless run writes one PNG of the screen, and only when the run ends. A scripted session that feeds several lines of standard input therefore leaves no picture of the screen at each step. I want a numbered screenshot, name-1.png, name-2.png and so on, taken each time the program waits for a typed line, so every stage of a session can be checked.

Right now write_screenshot paints every window and writes QX_SCREENSHOT's path once, when the run goes idle or shuts down. The moment that matters for a scripted session is when type_next_input_line is about to read the next line from the input descriptor, because the screen then shows what the last line produced. I'll add a sibling function next to write_screenshot and call it at the top of type_next_input_line, after the g_input check. That needs an include of shell/msgloop.h where the declaration lives. This keeps the single end-of-run shot unchanged and avoids a second environment variable.

The function keeps a static counter and puts "-N" before the extension. I only count a dot as the extension if it comes after the last slash, so a path like "out.d/shot" gets "-N" at the end and not inside the directory name. A path with no dot also gets the suffix at the end. If the variable is unset or empty, nothing happens. A test should check the names produced for "a.png", "dir.x/a" and "a", and check that the count goes up once per line read.